An MRP-MDS map exists only for the run that makes it. I want to save that map to a file from the command line. I also want to draw it again later, and to place a new table's rows on it, without re-running the whole map. Big maps are slow to settle, and new data should land on the same map.

Today a Command has a name, a run that takes only the form and the session, a description and an item limit. Choices holds a single file. Every command therefore reads one table before it runs. The runner inspects that file before the command runs, and the coordinates it writes are always those of the whole map. A command that opens a saved map, or that takes a map plus a table, does not fit that shape.

I'll give Command an optional onFiles callback. It takes the list of named files and is used instead of run, so the table inspection has to be skipped when it is set. A files label, such as "MAP" or "MAP TABLE", says what the command line names. A CoordinatesOf field lets place write only the rows it put on the map, not every point on the map. Defaults keep the existing commands unchanged. Choices keeps file as the first file named and gains files and a savedMap option.

The argument parser must check the file count against each command's label; one file is the rule now. Tests should cover:
- save then show;
- save then place, with the layer coordinates written;
- a wrong file count being refused.